Importing a download makes the store copy the entire image blob into its own memory when it saves the image row. For large images this extra copy is wasted time and memory. The store should be able to read the caller's bytes in place when the caller guarantees they stay unchanged.

Today the Statement wrapper offers one way to bind a blob, bind(index, span), and the SQLite backend passes it with SQLITE_TRANSIENT, so SQLite copies it. That is the right default, because most callers bind temporaries. The image insert in imageId, though, binds the whole image. That span outlives the statement's step, so the copy buys nothing. I will add a virtual bindLasting on StatementImpl whose default just forwards to bind. Other stores then keep working unchanged, and only SqliteStatement overrides it to use SQLITE_STATIC, with the same empty-blob guard as bind. I prefer this to changing bind's lifetime semantics for every caller, which would risk dangling reads.

The contract must be stated on the method: the bytes must stay unchanged until reset() or until the statement is destroyed. imageId switches its third bind to bindLasting. A test should check that importing still stores the image and returns its id, including when the image is empty.